The report tool's run tests cannot be used as they stand when the tool under test is the Windows build. Several tests need POSIX facilities: FIFOs made with mkfifo, /dev/zero, and symbolic links. On Windows these cannot be set up, so the tests break instead of checking anything. We want the parts that apply everywhere still checked on Windows, such as refusing a folder named KORVENAL.dat and refusing to overwrite the table through its own name. The POSIX-only cases should be skipped there with a clear reason, and POSIX runs should keep every case they have today.

ReadsOnlyARegularFile runs everything through one table of cases. An empty target stands for "make a folder named KORVENAL.dat". A FIFO target and /dev/zero are set up as symlinks. The test creates the FIFO with mkfifo before it reaches any case. NeverWritesOverItsTable also mixes two things. First it checks the same-name refusal, which works on any platform. Then, in the same test, it checks that a symlink pointing at the table is replaced while the table stays. ReplacesLinksAtOutputNames needs both mkfifo and symlinks. Against a Windows tool, each of these tests either fails to build its setup or cannot mean anything.

A skip at the top of each test would be simplest, but on Windows it would throw away checks that matter there: the folder refusal and the same-name refusal. So I split by platform need. In ReadsOnlyARegularFile, the folder case comes out of the table and runs first on its own RunSetup with folders = {"KORVENAL.dat"}. Then testingWindowsTool() gates a GTEST_SKIP that names FIFOs, /dev/zero and symbolic links as POSIX's. After that, the TemporaryFolder, the mkfifo call and the loop hold only link cases. The Case struct with its empty-target trick is no longer needed. A pair of target and error message, unpacked with structured bindings, reads more plainly.

The skip has to come after the folder check and before mkfifo. Otherwise the mkfifo ASSERT would fail on Windows before the skip is reached. NeverWritesOverItsTable keeps only the same-name refusal. The symlink half moves to its own test, ALinkToTheTableIsReplaced, which skips on Windows. Its comment moves with it, and the old test's comment is cut to match what that test still checks. The skip in ReplacesLinksAtOutputNames has to be the first statement, ahead of its mkfifo ASSERT. Other tests in the file that use symlinks or mkfifo probably need the same treatment, and testingWindowsTool() has to exist in the shared test helpers. Also, mkfifo and its headers must still compile when the tests are built on Windows, or be guarded. Both of those need a look.

For coverage: on POSIX, all three refusal messages and both link-replacement behaviours must still be asserted, with the same text and exit code 1. On Windows, the folder message "is a folder, not a table" and the "would overwrite the table itself" message must still be checked. Only the POSIX-only parts should report as skipped.